The rate file code repeats itself. The form that saves a chosen currency's rate maps a fetched origin's kind to its bank inline. The rates file reader copies the origin file's day and rate parsing. The two formats should share one definition so they cannot drift apart.

In Form3::UseNewRate, when a rate is kept, the code builds a CurrencyRate. For a fetched origin it uses a ternary on fetched->kind that picks RateBank::BankOfIsrael or RateBank::EuropeanCentralBank. Without an origin it passes std::nullopt and an empty day. The same kind-to-bank mapping belongs on RateOrigin, next to RateOrigin::Fetched, which does the reverse. I give RateOrigin a bank() accessor. It returns nothing for Kind::ByHand, and its switch has no default, so a new kind draws the compiler's attention. Here, that leaves a single line: the fetched bank and day, or no bank and no day.

In the same spirit, the rate origin file gains shared helpers for writing and reading the day and the rate. The currency rates reader and writer then drop their own kFirstDay, kDayForm and rateText and call those helpers. That keeps the "only as the program writes it" rule in one place.

A ByHand origin only reaches UseNewRate if the caller passes one. That still needs checking, because bank() would then save the rate as typed. Tests should confirm that each bank round-trips through rates.txt with its day. They should also confirm that a kept rate with no origin writes "typed". Because the tests that choose currencies now leave rates.txt and rate-currency.txt beside the program, the fit test removes both files before it starts.